When several devices with the device's USB identifiers are plugged in and a port is named on the command line for a non-water-meter model, the app connects to whichever qualifying port was enumerated last. It should use the named port, so the user gets the device they asked for.

Today, for models other than the water meter, SearchDevice ignores the portname it is given. It walks SerialPortEnumerator::availablePorts() and overwrites name with every port whose USB id qualifies, so the last one listed wins. The connection panel also passes an empty string for these models, so even a start port from the command line cannot steer the choice. With two identical devices attached, the wrong one may be opened. The water-meter branch already uses portname directly and stays as it is.

I'll keep the scan but stop at a qualifying port whose name equals a non-empty portname. That way the old "last one wins" fallback still applies when nothing is named, or when the named port is not among the qualifying ones. I won't open portname blindly, because it might not carry the device's USB ids at all. The panel needs to pass the start port, held only while its Connect click runs. A test should start two simulators, connect on one, and check that only that one receives frames.